The experiment form keeps figures from earlier inputs when one input turns red or is emptied. With an exact Mr, Rp, Mb or sigma stay from the last good values. From sigma, an old Mr is still used for the radius. From composition, invalid fields are still sent to the module. An invalid concentration silently yields an uncorrected s20,w. An invalid temperature still drives temperature corrections. One edit can also raise the same module warning in several boxes. Wanted: invalid inputs are never sent, dependent figures are cleared (unless the user typed them), and each warning appears once per edit.

Today `calculate()` handles an invalid input by breaking out of the switch early. In the `ExactMr` case each missing input causes a `break`. That stops the later calls but leaves `qtExperimentResultsRp`, `qtExperimentResultsMb` and `qtSedEquilibriumSigma` holding whatever an earlier pass wrote. `FromSigma` skips the Mb/Mr calls when one of its five inputs is invalid, but it then still computes Rp from `qtSedEquilibriumMR`. That Mr is the one the previous inputs produced. `FromComposition` calls `calculationsFromMr` with no validity check at all. So a form that looks consistent can be showing numbers no current input supports.

I want one rule: a red or empty input is not sent, and the figures that would have come from it are emptied. To do that I collect a `stale` list while deciding which calls to make, and empty it once before writing the results. The `ExactMr` chain becomes a `fromKnownMr` lambda with three independent conditions: Mr and vbar give the radius, adding density gives Mb, and adding temperature and RPM gives sigma. Each one either adds its result or marks its figure stale. I reuse the same lambda as the fallback for `FromComposition` when its full input set is not valid. That way a composition Mr with no speed still yields Rp and Mb, as a typed Mr would. I prefer this to keeping the early breaks and clearing everything, because partial inputs still give the figures they can.

`FromSigma` needs care. The computed Mr is written before Rp is asked for. So when the sigma inputs are invalid I have to empty Mb and Mr right away, before the Rp test. Otherwise the radius is computed from the old Mr. Emptying goes through a small helper that blocks signals, so clearing does not trigger another round of edits. It also skips any field carrying the `AppKeys::userEntry` property, because a figure the person typed over is theirs. Fields that are already empty are left untouched.

The sedimentation step has its own gap. It picks `calculateSo20W` only when the concentration is valid. A concentration that is typed but red therefore quietly gives an uncorrected s20,w, and k is never checked. I will decide on "typed or not" from the trimmed text. If it is typed, both concentration and k must be valid, otherwise s20,w is marked stale. The missing defaults row moves into the same condition, so its absence also empties s20,w.

Temperature also needs the same guard in other places. `followTemperature` parses the text even when the field is red. `correctForTemperature` and `onSedEqTempChanged` correct vbar, density and viscosity at any temperature. All of them should do nothing at an invalid temperature and leave the emptying to `calculate()`. For repeated warnings, I open one `AppScriptMessages` scope per user action: per edit, in `calculate`, in `correctForTemperature`, on vbar acceptance and in the standard-value chooser. `onSedEqTempChanged` follows a calculation of the same edit, so it joins as a continuing pass and does not show that edit's warnings again. The results page gets the same scope and its own "send nothing invalid" rule. While I am in `onValueEdited`, a viscosity edit should probably also ask about centipoise units through the units helper.

The tests should pin down several things. With vbar 1.2 in water, one edit must give exactly one warning box, with one line per distinct problem. With sigma missing and an Mr of 40000 left in the field, no `calculateRp` call should be made. A composition Mr of 52000 without RPM should produce `calculateRp` and then `calculateMbDirectly`. I also want cases for a red concentration, where no s20,w is produced and none is computed, and for a user-typed figure surviving an emptying.